Stopping a synchronous thumbnail backup run (executeThumbnailBackup) from another thread does not work if the stop comes early. If stopProcess is called before the child process is known, the request is lost and the engine runs to the end. A stop should always end the run, however early it comes. A stop meant for an asynchronous task must not affect a later synchronous run.

At present, stopProcess kills the asynchronous task's group if mTask is set, and then always goes on to the synchronous part. That part kills -mSynchronousChild only if a pid has already been recorded. executeThumbnailBackup records the pid only after task.waitForStarted returns. A stop that arrives before then finds mSynchronousChild at zero, does nothing, and leaves no record, so the engine runs to completion. Also, setSynchronousChild(0) runs only on the path where the process started. Clearing the child there alone would not cover the launch-failure path.

I will record the stop under mSynchronousChildLock as a flag, and have setSynchronousChild act on it. When a real pid arrives and the flag is set, it kills the whole group (-child) at once while still holding the lock, so no stop can slip through. Setting the child to zero clears the flag. I am moving that reset out of the started branch to after the whole run, so every path clears both the pid and any pending stop. The killed child then ends abnormally, so the existing exitStatus/exitCode check reports it as an abnormal end rather than a success. stopProcess returns early when mTask is set, so an asynchronous stop does not set the flag. The header comments need updating to describe the early-stop behaviour, and the new member needs adding there too.

One case still needs a look: a stop that arrives when no run is active at all. Tests should cover three things. First, a stop issued before the child starts should end the run promptly and report it as failed. Second, a stop during the run should still kill it. Third, after a stopped run, or after an asynchronous stop, the next synchronous run should complete normally.